The style manager's scalar properties (Name, Tag, ShowFocusRect, HotTrack, GradientBorder, TextShadow, CheckColor, FadeSpeed, PanelColor, BorderColor) can be read and written through the meta-object system, but nothing tells anyone when they change. A bound UI, a designer view or code that mirrors these settings has to poll or guess. Each of these properties should announce its changes, including changes made by the preset loaders and by renaming the object. Writing a value equal to the current one should stay quiet. Announcing a change must not by itself push anything onto the controls.

Right now every scalar Q_PROPERTY on TRbStyleManager is declared with READ and WRITE only. The setters are one-line assignments such as m_hotTrack = v, and they emit nothing. Name is a thin wrapper over objectName(). Colors, SplitterColors and Font are already CONSTANT object pointers. So a QML binding or a property editor sees these as non-notifiable, and nothing can react when a preset changes them. The preset loaders SetClassDefaults and SetMainWindowValues make this worse because they write the member fields directly, which would bypass any setter logic I add.

My plan is to give each scalar property a NOTIFY signal in lowerCamel form: nameChanged, tagChanged, showFocusRectChanged and so on. This matches the naming the control classes (TRbButton, TRbCheckable) are moving to at the same time. The setters should emit only on a real change, so I'll write one small private template, Change(field, value, notify), instead of ten copies of the same guard. It compares, assigns, then calls the pointer-to-member signal. Using operator== works for bool, int, TColor and the TFadeSpeed enum. Another route would be a single generic "changed" signal, but per-property signals are what NOTIFY expects. They also let bindings re-read only what moved.

Name is the special case. SetName goes through setObjectName, and objectName can also be changed directly by other code. Emitting from SetName alone would miss those paths. In the constructor I'll forward QObject::objectNameChanged to nameChanged. That covers every path, and QObject already suppresses the signal when the name is unchanged. SetName itself therefore needs no guard.

Next, SetClassDefaults and SetMainWindowValues must call the setters rather than assign the fields, so that applying a preset notifies observers. SetClassDefaults is called from the constructor. Emitting there is harmless because nothing can be connected yet, except the internal name forwarding, which that function doesn't touch. The nested m_colors, m_splitterColors and m_font objects stay as they are. They are CONSTANT pointers, and their own changes are their business.

These signals only report a change; they don't apply anything to the controls. ApplyTo stays a separate, explicit step, and I'll put a comment on the signals block saying so. While I'm working in ApplyTo, the Font lookup can use qobject_cast on the child object instead of comparing metaobjects and casting an address, which is simpler but also accepts subclasses of TRbFont. Elsewhere, the button and checkable headers are gaining the same NOTIFY treatment. Some of their inline setters move out of line there, presumably to emit.

For tests, I want to cover the following. Writing a different value to each property emits its signal exactly once, and writing the same value again emits nothing. setObjectName, through either SetName or QObject directly, emits nameChanged. Calling SetMainWindowValues on a manager in default state emits the signals for fields whose values differ, such as hotTrackChanged and fadeSpeedChanged. It does not emit gradientBorderChanged, because that stays true in both presets. Each scalar QMetaProperty should report hasNotifySignal(). Finally, nothing is pushed to an attached control until ApplyTo runs.